Averaging the transfer function is slower and less exact than it needs to be: every capture turns the running sum back from ratio and phase and recomputes the delay rotation's cosine and sine per bin. Make it cheaper and exact, and ensure that switching averaging on carries on from the last capture.

In the averaging branch of AnalyseSpectra, I rebuild each bin's summed vector from m_pRatio times cos and sin of m_pPhase, and I call cos and sin of k*f again on every capture. The plain branch spends two arctangents per bin and then wraps the difference by hand. My plan is to keep the sum as real and imaginary vectors, sumRe_ and sumIm_, beside the polar form. The plain branch writes its ratio into them, so turning averaging on continues from that capture. I will also cache the rotation tables and rebuild them only when H or f changes.

The vectors need H+1 entries, sized in AllocateBuffers as (m_nWindowSamples + 1) / 2 + 1. ToggleAcquisition must zero them together with the magnitude, ratio and phase buffers when acquisition starts. A test should run one plain capture, set kFlagAverage, and capture the same signal again. It should expect m_nAverageCount of 2 with ratio and phase unchanged to 1e-9, which means (r + r) / 2 rather than r / 2.